The exact trunc and floor-to-integer helpers for long double are only reachable through the coordinate-specific extended math header in the velmora::extended namespace. Code that only needs these conversions should be able to get them from common shared math code instead.

Today TruncToInteger and FloorToInteger sit in a header under velmora::extended and take Real. They convert through double rather than casting the long double to an integer directly, because that cast switches the x87 rounding mode twice. Then they correct by one where the rounding to double crossed an integer. The file that formats coordinates pulls both in with using-declarations from that header. I am moving them unchanged into the shared math header in namespace velmora. The parameter becomes plain long double, since Real is an alias local to the extended code. The comments become doc comments. The logic stays as it is, including the stated |v| < 2^53 bound.

The callers have to follow. The coordinate formatter now includes common/extended_math.h and drops the two using-declarations. Includes of the old coords header become coords/elementary_functions.h, so I should check that header still provides SinCos and the rest of what it did before. A test should pin down that trunc and floor stay exact in a few cases. That means values just below and just above an integer, where the rounding to double lands on the integer. It also means negative non-integers, where floor differs from trunc, and exact integers.